Each benchmark file carries its own copy of the helper that runs a setup SQL statement and aborts the benchmark on failure, and the copies differ: one takes a C string, another takes a QString. There should be one shared behaviour for all benchmarks, so setup failures are reported the same way everywhere and fixes land once.

Today this benchmark defines its own exec(sqlite3*, const char*). It runs the statement with sqlite3_exec and, on any result other than SQLITE_OK, prints "bench setup failed:" with the SQLite message to stderr, then calls std::abort. Another benchmark has a near-identical copy that takes a const QString& and converts it with toUtf8. I will move a single inline exec into the shared bench header, in riapertura::bench, next to installation(). That header then needs sqlite3.h, cstdio and cstdlib.

I am choosing the QString signature rather than the const char* one. It covers both callers: this file's string literals and its schema constant convert implicitly to QString, while the other file keeps passing QStrings it builds. This relies on the implicit conversion from const char*, which QT_NO_CAST_FROM_ASCII would turn off; the build flags still need a look. A name looked up without qualification inside the anonymous namespace will not find bench::exec, and the sqlite3* argument probably brings in no argument-dependent lookup. So each benchmark needs a using-declaration alongside the ones it already has for BenchForm and the others. The abort-on-failure behaviour and the message text must stay exactly as they are.